When the database session drops in the middle of a label run, the run has no way to know whether the label in hand actually reached the printer before the error. Because of that, it cannot decide whether to keep that label's box or cancel it. Callers need to learn how many labels were delivered even when the call throws.

EnviaEtiquetasZPL composes one ZPL label per query row, sends each to the port with EnviaImpressora, and then updates the layout's usage date. It gives the row count only when it returns normally. Labels sent before an error stay printed, but a throw loses that count. This bites when the session is lost: the printer send can succeed and the following AtualizaDataUtilizacaoLayout can then fail. The caller sees an exception even though a label is on paper. The label run needs that fact to settle the box, keeping it when printed and cancelling it when not.

I'll add an optional out-parameter, int* entregues, defaulting to nullptr in the header so existing callers are untouched. It is incremented right after each EnviaImpressora and before the usage-date update, so it is already counted when a later step throws. I prefer this over changing the return value because the return value never reaches the caller on a throw. I'll also update the header comment. The run side then records whether its label was delivered. A test should pin down that a box whose label printed stays recorded, and one whose label never printed is cancelled with its reason.